Printed receipts carry nothing from the tax authority's e-books. Once a receipt has been registered there, the printout should be able to show its MARK, UID and QR URL. While it is still waiting to be sent, it should show a short "waiting" line instead. A receipt that was never queued must print as it does today. The same goes for a practice whose database has no e-books table yet, which must keep printing without error. Without this, receipts handed to patients lack the identifiers the e-books registration is meant to give them.

Today PrintReceipt feeds the report three data sets: the receipt query under RvDataSetConnection69, the information table and the VAT ratio table. A guard struct closes the receipt query, clears its SQL, closes the VAT table and closes the connection after every print, so nothing carries over between calls. The layout comes from layoutFor(vatOfLayout()), and nothing about the e-books reaches the report.

The e-books state lives in its own table, keyed by AR_APODEIKSHS and holding MARK, UID and QR_URL. So I want a fourth data set, a Query registered under a new connection name, RvDataSetConnectionMYDATA, that the layouts can bind to. I'll make it a member Query like the receipt query and add it in the constructor alongside the others. The waiting line I'll compute in SQL as an ANAMONH column: a CASE that yields BillingTexts::kEbooksWaiting when MARK is null. That way the report only prints a field and does no logic of its own. When the receipt has no row at all, meaning it was never queued, the data set is empty and nothing prints, which matches the intent.

The awkward edge is an older database that lacks the e-books table entirely. Querying it would fail and break printing. Schema::hasTable gives me a check that works on both engines. When the table is missing, I return a query with the same four columns that selects from LAST_APODEIKSH WHERE 1=0. That keeps the column shape identical, so the layout's field bindings resolve but no row comes back. I'll put this in a static ebooksSql(receiptNo, tableExists) so the choice can be tested without a database.

Lifecycle follows the receipt query. I close the e-books query and set its SQL before execute, leaving it closed so the report engine opens it. I also close and clear it in the guard, and I close it again before setSql in case an earlier failure left it open. The table name comes from Schema::kEbooksTable, and the receipt number goes in as an integer, so no quoting is needed. Other report harnesses that run the receipt layouts need the MYDATA connection registered too, or the layouts won't find it. For a harness I can just use the empty query.

Tests should pin down ebooksSql in both branches. Without the table, the SQL has to produce the four columns MARK, UID, QR_URL and ANAMONH and return no rows. With the table, it has to select by the given receipt number. Against a real table, a queued row with a null MARK should give the waiting text, a row with a MARK should give a null ANAMONH, and an unqueued receipt should give no row. Printing should also still succeed against a database created without the e-books table.